The concurrent queue in the HTTP request model does not follow the rules the other dispatch queues follow. It tracks its own "current queue" state, names every failing block with one fixed string instead of its own label, and runs blocks passed to sync with no guard at all. Blocks on this queue should start under the same contract as the platform's other queues, whether queued or run for a waiting caller. isCurrent should agree with what those queues report, and a failure should be named after the queue's own label.

ConcurrentQueue keeps a private thread_local t_current pointer and sets it with a Scope guard. async starts a pool task that sets the scope and calls runGuarded with the hardcoded name "com.request.model.httpQueue". sync only sets the scope and calls the block directly, with no guard. isCurrent compares t_current with this, so it sees only the innermost queue of this class. It knows nothing of the stack the platform's other queues keep. A block that syncs into another queue type, or is reached through one, can therefore get an answer here that disagrees with what SerialQueue would say.

I want both entry points to go through Bastwick::runQueuedBlock. It is the queues' one contract for starting a block, so async and sync behave the same and sync stops being the unguarded path. I pass a name built from the label, so a block that stops the program is named after its queue. isCurrent should then ask SerialQueue::isOnCurrentStack(this) rather than keep a second bookkeeping scheme. That means the Scope struct and t_current can go. I could patch the local scope to chain into the shared stack, but that would still be two mechanisms to keep in sync.

runQueuedBlock takes a C string, so I store a UTF-8 copy of the label as a member, m_where. It has to be declared after m_label so its initializer reads an already-built label. Both members become const. The pool task still captures this, as before.

Tests should check that isCurrent is true inside a block run by async and by sync, and false after sync returns. Nested sync across queues should probably keep the outer queue current. I should also confirm how runQueuedBlock reports failures, so I know what name a failing block is given.